In the command-line tool, Ctrl-C or SIGTERM is only noticed when an event loop turns. During work that turns no loop (adding files, printing info, listing a planned split), the tool keeps going to the end. It should stop soon after such a signal, between steps, and start nothing more.

Today TerminationSignal installs a handler that only writes one byte into a socketpair. A QSocketNotifier then turns that byte into terminationRequested. This only works while an event loop runs. The command-line session does long synchronous loops over files, sources and planned pieces, and a signal there waits unseen until a loop turns. I could pump events between steps, but that is heavier and could dispatch unrelated work. Instead I keep the byte-into-the-pipe path and also set a static volatile std::sig_atomic_t in the handler. Setting that flag is async-signal-safe. A static Requested() accessor lets callers poll it.

The constructor should reset the flag to 0 in the source file, so each new object starts clean. On the caller side, the session's loops check the flag between steps and return early. A test should raise SIGINT before a synchronous step and check that Requested() is true and the loop stops. It should also check that a freshly constructed object reports false.